The settings have no way to turn off the notices the app shows when a phone pairs, is replaced or is lost. They also cannot make the app open at login. Users want both as switches in the settings window. The notification choice should persist, and the login switch should reflect the user's actual autostart entry.

Today AppSettings reads only requireApproval and approvedPhones from UserDefaults in its constructor, and exposes them as Q_PROPERTYs. Notifications follow the same pattern: a flag read with readFlag under a new "notifications" key, defaulting to true so existing users keep their notices. The setter returns early when nothing changes, then writes to m_defaults and emits its signal. Open-at-login is different. The autostart file can be edited outside the program, so I won't cache it in defaults. Instead I hold an optional AutostartEntry that the shell hands in, and openAtLogin reads it afresh each time. Without an entry it reports off.

In setOpenAtLogin, a failed write goes to the ActionLog with the file path and the error text. I emit openAtLoginChanged even when the write fails, so QML re-reads the file and the switch snaps back to the truth. The header needs the include, the properties and the signals. Tests should pin down the default-true reading, persistence through a test UserDefaults, and no signal on an unchanged value. They should also cover openAtLogin being false with no entry and the signal still firing when the write fails.